Reading a date from text can throw and abort the caller when the text holds a very long run of digits, such as a number with ten or more digits where a day, month or year is expected. This text comes from files, so any input should yield either a parsed date or a plain "not a date" result. Such input should be refused quietly, with no exception, while every date that parses today keeps parsing the same way.

Today `ParseDateText` and `YearOf` turn digit tokens into numbers with `std::stoi`. That throws `std::out_of_range` once the digits exceed `int`, and it would also throw on an empty string. The hour, minute and second paths already return false when a token is longer than two characters, so `stoi` cannot overflow there. But the `num` lambda used for the three-part date items and `YearOf` take token text of any length, so a long number in a date field escapes as an exception. I would rather have one conversion that cannot throw than wrap each call in try/catch, which is noisy and easy to miss at a future call site. So I'll add a small helper that takes at most nine digits, since any nine-digit value fits in an `int`. For longer or empty input it returns -1, and I'll use it at every place that calls `stoi` now, including the already-guarded time fields, so no `stoi` remains.

The -1 only works as a refusal if every later range check rejects it. Month and day checks almost certainly require values of at least 1. For the year I still need to confirm that -1 fails validation. `YearOf` passes a value of two or fewer digits to `WindowTwoDigitYear`, and such a value is -1 only when the digits are empty, so empty input sends -1 to `WindowTwoDigitYear` while the longer path returns -1 directly. The helper assumes tokens are pure digit runs, which is probably how `Token::Number` is built, but I should check. Tests should cover a date whose day, month or year is ten or more digits, and show it returns false without throwing. They should also show that normal dates, including four-digit years, two-digit windowed years and times, parse exactly as before.